The drawing code has lines that run past the project's column limit, so it does not match the formatter's output and a formatting check would flag it. The logo's "GOLF" tag call, along with similar long calls elsewhere, should be re-wrapped to fit. Behaviour must not change.

In drawLogo, the branch that draws the tag calls drawTextCentred with "GOLF", the centre point of the tag and a TextStyle. That style uses Font::LabelSlanted, a size of tagH * 0.78, white fill, an outline width of std::max(1.5, size * 0.04) in kInk, and size * 0.08 as its last field. The second line of that call is well past the column limit the sibling files are being wrapped to. Nothing in it is wrong. It just differs from what the formatter produces, so every re-format keeps generating noise.

I could rename things or pull the style out into a local, but that goes beyond a formatting pass. Instead I will break after the opening parenthesis, the way the formatter does, so the style braces stay whole on one continuation line. The arguments and their order stay exactly as they are, and the logo should render identically. The other drawing files get the same wrapping treatment. A check that the formatter reports no differences covers it, and no test of behaviour needs to change.